Every search that fills an array with found database objects has to release them by hand afterwards. Tests and model code repeat this pattern, and any exception or early return between the search and the release leaks the references. Found objects should be released automatically when the holder goes out of scope, so call sites stay short and leak-free.

Right now the helper NamesUnder and the run-instance test fill a plain CObArray through FindChildren or db->findObject. They read names from it and then call ReleaseObjects explicitly. If GetName or an assertion throws, or ASSERT_EQ returns early, the release is skipped. The model code carries the same burden with try/catch blocks around loops. One file even defines its own local RAII wrapper, FoundObjects, which shows the need is general.

I want one shared owning container, CNeoFoundObjects, that the find functions accept in place of CObArray. It keeps GetSize and indexing, and it releases its contents in its destructor. Then these test call sites only change the declaration and drop the ReleaseObjects call. The casts through operator[] stay as they are. Other tests and the batch-log and schedule code get the same change. I still need to check that findObject, FindChildren and FindByParent accept the new type. Existing expectations, such as names "alpha" and "beta" and one run-instance copy, should still hold unchanged.